The benchmark rooms each repeat the same setup: build the evidence module, open its reference data, log in as the all-agency bench user, then open a plain connection to the evidence database. Keeping several copies in step is error-prone, so the bench support code should offer this setup once and let each benchmark reuse it.

At least three benchmark files build their Room the same way inside room(). Each makes an EvidenceModule from seeded.connections, calls openReferenceData and applyLogin("BENCH", empty password, true), and opens a WdSqlDatabase on seeded.connections.evidence. If login or setup changes, every copy has to be edited. I will add two helpers next to seededRoom in the bench namespace, roomModule and rawConnection. Each takes a SeededRoom and returns a unique_ptr, so callers can assign the result straight into their Room members, and the header needs <memory>. I am keeping them as two helpers rather than one that fills a Room, because the Room structs differ between benchmarks. The offense-import benchmark also sets user details and builds an importer between the two steps.

That benchmark keeps its own rawOffense connection, because it points at the offense database and not the evidence one. The order of steps in each room stays the same, so the benchmarks should behave as before. To check, the benchmarks need to build and run on both SQLite and Postgres rooms. No new unit test is needed.